Project generation settings currently cover only how query forms are produced. There is no way to choose what happens to existing generated files on regeneration: overwrite them or merge in hand edits. Users want a per-project `--edits` setting with `overwrite` and `merge` values. It should be shown by `project settings`, and changing it should be confirmed the same way as `--query-forms`.

Today `project settings <name>` prints one tab-separated line, `query-forms` with its value. `--query-forms` accepts `empty` or `full`, replies "生成设置修改成功！" on success, and refuses any other value with a message naming the valid choices. Case matters, so `Full` is rejected. I'm adding a second setting, `edits`, that follows the same pattern: stored per project, printed as its own line after `query-forms`, and changed through an `--edits` flag. The default for a freshly seeded project is `overwrite`, which probably matches how regeneration behaves today, so existing projects keep their behaviour.

The settings store and the CLI option parsing need the new field. Existing stores with no `edits` value should probably read as `overwrite`. That still needs a check in the persistence code. The test should pin the default output with both lines in order, a successful switch to `merge`, and that the later print shows both the earlier `full` change and `merge`. That proves one setting doesn't clobber the other. An invalid `--edits` value should probably be refused with the same kind of message as `--query-forms`.